When the server answers an upload with an error status such as 500, the worker ends "done" but records no failure. Nothing marks the run as unsuccessful, so the user and the page are never told the server refused the files. An error status should count as a failure carrying its status number, and only a stored reply with 200 should count as success.

Today a run against a receiver that returns 500 reaches "done" and sets the error text "Error Precheck return status = 500\n", but progress_.failures stays empty. The existing test pins exactly that: nothing is reported or stored. The failure kinds in use are Internet, Poster, Other and Unknown, and the dialog maps each but Poster to a message. An HTTP status does not fit honestly under Internet or Other, so I am giving it its own kind, Kind::Status, with the status in failure.number. The dialog can then word it as the server having returned an error with that status. The worker also needs to expose the status it got back and a Succeeded flag, so callers stop inferring success from an empty failure list.

The error-status test should expect exactly one failure of kind Status with number 500, Status() equal to 500, Succeeded() false, and still no control responses. A second test should pin the happy path: with default receiver options the run is done, Succeeded() is true, Status() is 200, and no failures are recorded. That way a 200 that is not stored, or any other code, cannot quietly pass as success.